When a multi-page image export numbers its output files, a name with no extension other than a leading dot, such as ".name" or "dir/.name", gets the number inserted before that dot. Record-split files number the same kind of name at its end. Both places should follow one rule: "dir/name.pdf" becomes "dir/name_2.pdf", and extensionless or hidden names get the number appended.

Two copies of the same numbering logic exist. In this file, the anonymous-namespace Numbered finds the last slash and the last dot. It falls back to the end of the name when there is no dot, when the dot sits before the slash, or when the dot directly follows the slash (dot == slash + 1). The last check also covers a bare ".name", because npos + 1 wraps to 0. The copy in TrvlImageExport::ExportPage lacks that last check, so a hidden file's name gets the suffix in front of its dot. That is the visible bug, and the duplication is why it happened.

Patching ExportPage in place would leave two copies free to drift again. I'll move the rule into one shared function declared in rvlTextUtils.h, with a comment stating the hidden-file case. Its definition still has to go into the text-utils source, taking over the dot == slash + 1 condition. Both callers then include the header, and this file's Numbered goes away. Tests should pin "dir/name.pdf", a name without a dot, a dot only in a directory part such as "a.b/name", ".name", and "dir/.name".